Saving over a file whose name is already the longest a folder allows fails: the temporary written beside it gets a name that is too long, so the file cannot be replaced. Such targets should be replaced atomically like any other file, with no temporaries left behind.

Today temporaryPrefix builds the temporary's name as a dot, the target's full filename, another dot and TemporaryMarker ("~saving~"). UniqueLength, twelve letters or digits, probably gets appended afterwards. For a name near 255 characters, the usual NAME_MAX, the result is longer than the file system accepts, so creating the temporary probably fails and the save is refused. I will keep the target's name in the prefix, since it shows which file a leftover temporary belongs to. The alternative of dropping the name altogether loses that. Instead I cut the name to 255 minus the two dots, the marker and the unique part, using a new LongestName constant and std::min, which needs <algorithm>. Two long names that share that cut prefix still get distinct temporaries from the unique letters.

The cut counts bytes, so it may split a multibyte character. Most file systems store names as bytes, but that is worth keeping in mind. The header comment describing the temporary's name should mention the cut. A test should replace a file named with 255 characters, check that the new text is in place, and check that no dot-file is left in the folder.